The ordering code works on a full clone sub-graph of the input map's graph during the whole run. It adds an edge to that clone on every face split and deletes the shared edges from it on every merge, just to keep it in step with its own flat copy of the embedding. That is extra graph work on every operation. The ordering should run without keeping a clone up to date. Callers must still find afterwards the same clone sub-graph they get today: same nodes, same edges in the same order, and the same contents when the map could not be built.

Today `FlatMap` takes a `Graph*` that must be a clone of `from`'s graph sharing its root, and it throws if either is null or the roots differ. `nbNodes`, `nbEdges`, `hasEdge` and `findEdge` simply forward to that clone. `splitFace` adds the new edge to it, and deletes that edge again when its id exceeds `MAX_EDGE_ID`. `mergeFaces` collects the shared edges in `removed` and calls `delEdge` on each after relinking. So the flat copy already holds everything needed; the clone is only kept so its graph answers queries and ends in the right state. I want `FlatMap` to take only `from` and work over `from->getGraph()`. Splits still add their edge to that graph, because the new edge needs a real id. Merges just unlink darts, and the `removed` buffer goes away.

The queries then have to answer as the clone would. I record `nodeCount` at construction, since the clone holds every node. `nbEdges` becomes `placedDarts / 2`. `hasEdge` checks that the edge's first dart has an origin. `findEdge` is the subtle one: the clone would return the first of `a`'s outgoing edges to `b` in the graph's order that it still holds. So I walk the graph's outgoing edges and skip unplaced ones, which matters with multi-edges when one was merged away. Both endpoints must also be in the map. An oversized edge now stays in the graph and is never placed, so it reads as absent, which is what the clone's delete did.

The caller still owes the clone at the end. The owning class gets a step that builds the clone sub-graph "unnamed" with every node and only the placed edges, in the graph's order, or all edges when the flat map could not be built. Its construction site and failure path probably need a look. A test should compare that final sub-graph, including edge order, against today's result. It should also check `findEdge` after a merge with parallel edges, and the failure case.